The emptied-community tests check that a community left with no OTUs is handled as missing rather than as zero. They cover criteria 1, 9 and 10, but not the phylogenetic criteria 12 and 14. Those criteria build a phylogeny-weighted matrix over the typed OTUs, and a community that is empty there could still leak into their values. Their intermediate output on q2 alone should equal the output for the same data with that community removed, for Mantel, RV and Procrustes under criterion 12 and for Mantel under criterion 14. Criterion 10 with trait totals should also be pinned to the numpy reference value.

The emptied-community tests install a data set in which community 5 has lost every OTU that carries q2. They then check criteria against the same data passed through WithoutCommunity(Emptied(), 4). Criteria 10 and 9 on q2 alone are already compared this way, with and without unit totals, but only against each other. Two runs agreeing says they are consistent, not that either is right. For criterion 10 on W as it is (unitTotals false) I have a numpy value stored as Reference("q2").at("c10_totals"). Asserting against it within 5e-6 ties the result to an independent computation, and the comment above the test should say that.

The bigger gap is the phylogenetic criteria. Criterion 12 (ChRankPhylogenyAssembly, writing ChRank_PSAP_X_T.txt) and criterion 14 (ChRank_Phylogeny_x_Trait_Assembly, writing ChRank_BetaNicheConserv.txt) work on a matrix P over the typed OTUs. If community 5 still gets a row in P, a zero or NaN row would shift every correlation. The property to pin is the same as for the other criteria: q2 alone gives every value of the data without that community.

I need a phylogeny that is deterministic and independent of the install. I set phylogenyType to kDissimilarities and fill F with |i - j| / 5 over nOTU. I make the taxa the OTU types with nTaxa = 3 and fuzzyTaxa on, which probably keeps the taxon structure aligned with the types the data already has. Both runs build F the same way from index distance, so with and without the community only the community side differs.

The output has no single number to read. The result file has lines starting with "ro(PT)=\t", made of name=/value pairs, then a "Traits:" section with the trait labels, ending at "Group sizes:". I write a small parser, PhylogeneticValues. For each such line it collects values while the field ends in '=' and reads "NA" as NaN. It then joins the trimmed labels up to "Group sizes:" and returns the values of the line whose labels are exactly "q2". Matching on the label text, not the line position, keeps the test from depending on how combinations are ordered. An empty result means the line was not found, and the size assertion catches that.

The size assertion expects 4 values for criterion 12 and 15 for criterion 14. That checks the parser picked up a complete line, and that the two runs give the same layout. Before comparing, every value of the run without the community must be non-NaN. Otherwise NaN in both runs would not slip through as agreement, since EXPECT_NEAR fails on NaN anyway, but the message would be less clear. The tolerance is 1e-5, a little looser than the 1e-6 used for criterion 10, because these pass through more accumulated arithmetic.

The measures to cover are Mantel, RV and Procrustes for criterion 12, and Mantel for criterion 14. Each case runs in its own TempFolder, sets S().criterion, S().correlation and S().resultFile, and carries a SCOPED_TRACE so a failure names the case. If the current code keeps the emptied community in P, this test fails, and the fix belongs in how P's rows are chosen, which still needs a look.